The small WordNet that the dictionary-generator tests load is too plain for the word-list rules now being tested. It has no sense marked as offensive. It has no derivational link that joins words by chance rather than by meaning, like let with "one who lets" or busy with "busyness". It has no plural-looking word that is a lemma in its own right, like glasses beside glass, and men exists only as an exception-list plural. The fixture needs these cases, with sense counts and a header comment that explains them, so the new filtering and ranking behaviour can be checked against realistic data.

At present loadMiniWordNet writes a handful of data, index, exception and cntlist files into a temp dir. The data covers a few kinds of cases: watch as noun and verb with tagged counts, big/large/great in one synset, decide and decision joined by a "+" pointer, quick and quickly joined by "\\" pertainym pointers, and men mapped to man only through noun.exc. Every derivational link it has is a real relationship. No gloss carries a usage marking. No inflected-looking string has its own index entry. Tests for slur filtering, for spurious derivations, and for telling a true lemma from an inflection therefore have nothing to work on.

I am adding the cases with the least data that shows each one. slurword gets a single noun sense whose gloss starts "(ethnic slur)". That marking is probably what the generator keys on, so I should check that the parenthesised prefix matches the pattern it looks for. letter gets three noun senses and business three. The third sense of each carries the chance link: let's verb synset 00001700 points with "+" to letter's 00001600 ("someone who lets property"). Business's 00001900 and busy's 00002000 point at each other. The link goes to the third sense on purpose, so any rule that trusts only a link to a dominant or early sense has something to tell apart. In index.noun, business's pointer field is "+" and letter's is empty, which matches their data lines.

For the inflection cases, glass and glasses each become nouns. glasses has a tagsense count of 1 in its index line and a cntlist entry of 3. glass has 0. men gets its own untagged noun entry, "the force of workers available", while noun.exc still maps men to man. The companion test expects glasses to count as a word when the corpus uses it at least three times as often as glass, and as an inflection below that. It also expects men to count as an inflection whatever the counts, because it is an irregular plural. So glasses has to be a tagged lemma and men only an untagged one. New cntlist rows give letter, let, business and busy counts, so frequency and sense ordering behave sensibly.

I am also changing quickness's gloss from "the quality of moving fast" to "the quality of being quick". The old text contained quick's own gloss "moving fast" word for word. A check that compares glosses would probably treat that as a match, so a distinct gloss seems cleaner. I still need to confirm that no existing assertion reads the old text.

I could add the new records in offset order. Instead I append business's third sense, 00001900, at the end of data.noun, after 00002300. The offsets are already synthetic (00000100 and so on), not byte positions, so the loader probably parses the offset field rather than seeking. I still need to check that it does not assume sorted lines, because an unsorted record would catch that. index.verb stays alphabetical (decide, let, watch), and busy goes in before quick in index.adj, since index lookups may rely on sorted order. I am not adding a cntlist row for slurword.

The header comment has to name each new case so later tests can rely on it: the let/letter and busy/business pairs as chance links and not kin, glasses as its own lemma, men as a lemma that is still an irregular plural, and slurword's slur marking. Existing tests that count synsets, list index words, or rank "cat, man, watch, big" need a look. The new words must not leak into their expectations, and the companion ranking test keeps its explicit candidate list, so that one should be unaffected.